A page can hold a free (fixed) sub-report object that points at another report page, but building the report does not yet place that sub-page's output inside the object's rectangle on the host page. When the sub-report's data runs longer than its box, the rows should continue on further prepared pages, still positioned at the object's offset. I need this to work, and covered by a build test, so that a page can embed a fixed-size, data-driven sub-report without the content escaping its frame or getting lost.

Today a report page's bottom limit comes only from the paper height minus the vertical margins and the page footer height. A sub-page printed inside a fixed sub-report object therefore lays out as though it had a full sheet. Nothing sends its output anywhere other than the report's own prepared pages either, because EndPages always returns the report's list. My plan is to let the report redirect EndPages to a temporary TQmEndPages while each free sub-report builds its page. I save and restore PageNo, CurrentPage, ContinueOnPreviousPage and the previous-page geometry around that build. When a fixed SubReportObject is set, the bottom limit becomes that object's height minus the footer. Each host page that ends then gets the matching sub-page's records copied in, shifted by the object's Left and Top. If the sub-report produced more pages than the host, extra host pages are appended.

I prefer building the sub-page separately and merging it over interleaving its bands into the host's band loop. The sub-page keeps its own flow and page breaks, and the copy is just a record-by-record translate. Edge cases include a sub-page that is the host itself or is invisible, which I skip. There is also ReprintLastPage, where the last sub-page repeats onto later host pages.

The test should pin the concrete layout. It uses a title "main" on the host and a 100 mm tall box at 50 mm top and 100 mm left. Inside go 25 rows of a 10 mm master band, so ten rows fit per box and the build gives three pages. Page one holds "main" plus ten rows, from "1" at (50, 100) to "10" at (140, 100). Page three starts with "21" at the same offset and holds five texts.